Typing a key into the key field should accept exactly the keys the panel itself names and can send. Today the reader has its own hand-kept list of letters, digits, Space, the four arrows and F1 to F12. Any key the panel names but that list leaves out is not accepted as typed, and the two can drift whenever the panel's names change. I want the accepted names to follow the panel's own key names, "<Page Up>"-style forms included. Keys the surface cannot send, and F13 and above, should still be refused as they are now.

At present namedKey recognises a key in several hand-written steps. A single upper-case letter maps through kLetterOffset, and a single digit maps through Digit1 or Digit0. "SPACE" and the four entries of kArrowKeys are matched by name. Anything starting with F followed by digits that do not begin with '0' is given a number and checked against kFunctionKeys. None of this is tied to the names the panel shows for each code. The panel already has a keyName(code) that returns its name for a key code, or an empty string when there is none. The local helper that normalises a typed text has that same name, keyName, with a different signature.

What I want is one source of truth. I will build the accepted names from the panel's own keyName for every code from 0 to 0xFF, skip the empty ones, and run each through the same normalisation that a typed text goes through. Blanks and one pair of angle brackets come off, and ASCII letters go to upper case. That way "<Page Up>" from the panel and "page up" from the user both reduce to "PAGEUP" and compare equal. To make the clash visible and avoid overload confusion, I will rename the local helper to normalisedKeyName and update its caller in readKeyText. I will keep the list in a function-local static vector of name and code pairs, so it is built once, lazily, and without any ordering worries at static initialisation.

I could have added to the hand-kept list instead, for example by extending kArrowKeys. But that is the very thing that lets the reader and the panel disagree, so I am dropping that list, the letter, digit and Space special cases, and the F-number arithmetic. The F-prefix branch stays only for names the panel does not give. An all-digit suffix starting with '0' ("F0", "F05") is still NoKey. Any other all-digit F name is now Unsendable, since F1 to F12 will already have matched the panel table if the panel names them. I will reword the comment to say so. The kUnsendableKeys check stays after the panel lookup, so if the panel ever named one of those keys, the panel would win. That ordering seems right.

Some edge cases need care. The bracketed flag that normalisedKeyName sets is irrelevant when building the table and is discarded. Two codes could normalise to the same name, in which case the first one found wins. I should check that the panel's names are unique after normalisation. Letters and digits now depend on the panel naming "A" and "1" as plain single characters. I need to confirm that keyName does, and that "0" is named, not just 1 to 9. Unknown words still fall through to Named::Unknown and the letter rule, as before.

Other things to look at: kLetterOffset and kFunctionKeys may now be unused in this file and could draw warnings. I will check whether anything else needs them before removing them. The new include of <utility> is for std::pair. Beyond this file, the key-name function I call has to be declared in a header this file already includes, which I still need to confirm.

Tests should pin down the round trip: for every code where the panel's keyName is non-empty, reading that name back gives the same code, both as written and in a lower-case, unbracketed, spaced form. They should also check that F13 and a long F number are Unsendable, that "F0" and "F05" are NoKey, that the unsendable names are still refused, and that the arrows and Space still read as before.